A lent handle currently stays the maker's bytes only until someone changes it; then it quietly becomes a private copy. The picture importer wants to read a photograph's bytes where they lie instead of copying tens of megabytes again. For that, a lent handle must refuse every change to its size or bytes, and a reader must be able to count on the block and size staying put, and on the handle not being disposed of, until it has finished reading.

Today `newLentHandle` records the handle as lent only when size is positive. `resizeLocked` sends an unlocked lent handle through `detachLocked`, which allocates a block, copies as many bytes as fit and clears `lent`; a locked one gets `memLockedErr`. So the maker's bytes are never written, but the handle's master pointer can move at any time. A reader that took `*h` and the size could be left holding bytes the handle no longer refers to, and nothing prevents disposal mid-read. Locking with the state flag does not help, because a locked handle can still shrink in place and can still be disposed of. I will drop copy-on-write altogether. A lent handle, including an empty one with a null master, becomes read-only, and `resizeLocked` refuses any read-only handle with `memLockedErr`. I keep `readOnly` apart from `lent`, so an ordinary handle can also be made read-only while `lent` still only means "never freed here". Readers borrow the block and size under the lock and give them back later. `disposeHandle` refuses with `memLockedErr` while any borrow is outstanding.

Borrowing a handle that is not read-only gives `paramErr`, and so does giving back with no borrows outstanding. `detachLocked` and the `<algorithm>` include go away. The other write paths, such as `storeLocked` and `emptyHandle`, still need a look to confirm they refuse read-only handles too. `HandToHand` of a lent handle should give an ordinary, writable copy. Tests should check that every change (grow, shrink, same size, append, self-append, replace, empty) returns `memLockedErr` and leaves the master and contents alone, that the copy accepts an append, and that disposal is refused while a borrow is outstanding.